When several P&L updates arrive while an account summary is still being awaited, each backlogged update is handled in turn. Each one waits for its own summary, so the displayed figures can lag well behind TWS. Only the newest queued update should be shown, and the lag should stay within one summary's wait.

Today read_updates takes one reply with subscription.next(), passes it to handle_reply, and loops. handle_reply waits up to the reply_wait for a summary. Updates that arrive during that wait pile up, and each later costs its own wait before it is shown, so the shown figures fall further behind. The fix is to drain whatever is already queued with try_next after next() returns, keeping only the last reply, and then handle that one. Dropping the intermediate replies is fine because each P&L update carries full figures, not deltas.

One edge case: draining can run into an error that ended the stream. After handling the newest reply, I check subscription.error(). If it is set, I fall through to the existing error handling rather than continuing, as if the error had been read on its own. The doc comment on the reader should say that queued replies count as one, the newest. The test with an unended summary should send a third update while the summary is owed. It should then assert two AccountMetrics events, with the second carrying the newest figures (dayNetPl 30, openPl 5).